The directory walker allocates a fresh pair of lists, one of names and one of entries, for every directory it enters, and throws them away when it leaves. On large trees that means allocation churn for each directory. Instead, memory use should track the walk's depth, not the number of directories, so that traversal runs faster with fewer allocations.

Each Frame on stack_ carries a names string and an entries vector. When enter() pushes a frame, these start empty and grow as getdents64 fills them. leave() pops ignores_ if needed, closes dir_fd, and pops the frame, so the buffers are freed. The next sibling directory then allocates its own buffers from scratch. The dirent buffer already follows a reuse pattern: dirent_buffer_ lives on the walker and is resized only once. I want the same for the per-directory lists. I keep a free list, spare_lists_, of (string, vector<Entry>) pairs. leave() clears the frame's two buffers, which keeps their capacity, and moves them onto that list. enter() swaps the last spare into the new frame after it sets dir_fd. Clearing before stashing matters, because a reused frame must start empty, or stale names and entries would show up in the next directory.

Since stashed pairs only ever return to a frame on the stack, spare_lists_ stays bounded by the maximum depth reached. A test should walk sibling and nested trees and check that each directory reports exactly its own entries, with nothing carried over from the directory visited before it.